Setting up columns on the highlight list is split across two steps today: each dialog sets the column count and header labels itself, then hands the list a width callback. Column definitions, widths and headers should come from one shared description. Then other dialogs can reuse it without repeating the boilerplate or risking a mismatch between count and widths.

Right now CHighlightListCtrl stores a std::function taking a column index and client width, and applyColumnWidths calls it for every column up to columnCount(). The auto-message dialog separately sets the column count, builds header labels from its AutoListColumn table, and passes autoListColumnWidth. That width function hard-codes "client width less 15 times fraction" for one table only. Nothing ties the header count to what the callback expects. I'll move the column struct into a shared core ListColumn with a free listColumnWidth. The control then takes a span of those and sets the count, the headers (through tableText) and the widths in one call.

A span keeps no copy, so the header comment has to say the table must outlive the list. The existing tables are constexpr arrays, so that holds. With no columns set, the empty span makes applyColumnWidths a no-op, so the old null-function check is no longer needed. The dialog shrinks to one setColumns call. The test should check that a header label comes through and that both widths follow (viewport width − 15) × fraction across resizes.